The test that checks how the road report summary says where commissioning ended is harder to read and more brittle than it needs to be. Every case repeats the path the setup was written to, though that path only exists when commissioning completed and the test already knows that. The not-kept check also pins the exact opening of the span tag, so any extra attribute on that marker breaks it. The test should stay short, give the written path only where it matters, and check the not-kept marker by its class and text.

Today each Case in SummarySaysWhereTheRoadEnded carries its own writtenTo string. The loop copies it into record.writtenTo. Only the completed case sets "setups/drive.json", and every other case passes an empty string. The loop already sets record.nextCheck from c.completed in the same way, so writtenTo can follow the same rule. I drop the field from Case and set record.writtenTo to "setups/drive.json" when c.completed is true and to empty otherwise. The first case still expects "The setup was written to setups/drive.json.", and the failed case still expects "The setup was not written.", so those checks keep their meaning. Dropping the field also lets the short cases fit on one line.

For the not-kept case I keep "Stopped at step 1 (Phase connections)</p>" unchanged. I loosen the marker check to start at class="not-kept" instead of at <span. The rendering of that marker is probably changing elsewhere, for example to carry another attribute before the class. Matching from the class attribute to the closing tag still proves that a span with the not-kept class and the words "not kept" is there, without fixing the attribute order. The passed marker in the completed case keeps its full <span class="passed"> form, since nothing suggests that one changes.

The empty-steps case still expects "Commissioning not completed." and the "changed nothing" sentence with an empty writtenTo. The error escaping expectations stay as they are. I still need to check that the renderer's not-kept output really ends in the class then ">not kept</span>", so the looser substring matches.